When a book is sent to the lesson editor and the send fails, the lesson should stay exactly as it came. Today a failed send can still leave the lesson changed: the editor refuses it, the text does not check out, or authoring is not open. The author's screen edits should be the only pending edits. Putting the screen back should leave nothing pending, and a lesson that arrives meanwhile should still wait and open after the save.

In Envia_Livro, when there are windows, I rebuild the pieces straight into estado_.aula from the book, activity and mode. This happens before I check Montagem, before Monta_TextoAula_Conferido accepts the text, and before enviaAulaEditada is called. So if the send is turned away at any of those points, the lesson has already taken the book's pieces. After that, comparing the lesson against what came no longer works. An author who undoes his screen changes still appears to hold edits. A later save also stores the altered lesson instead of the one that came.

I'll keep setting the title from tituloDoLivro early, since that is screen state. The pieces, though, I'll build on a copy of estado_.aula, and I'll check and send that copy's text. I only move the copy into estado_.aula after enviaAulaEditada succeeds, before livroInicial_ and the waiting-book handling. Rolling back on each failure path would be the other option, but it is easy to miss one. The copy has nothing to undo.

Tests should cover each refusal: no manager, an instruction the lesson cannot carry, and text too long for a message. For each, undoing the edits should leave nothing pending, the save should carry the lesson as it came, and a lesson received meanwhile should open afterwards. One existing test reads the sent text from estado().aula, which a failed send no longer changes, so it probably needs to read textoDoLivro instead.